ReleaseFinished and DropQueued each contain their own copy of the same steps: lock the queue mutex, swap a list out into a local vector, unlock, then work on the vector outside the lock. The two copies could drift apart, so that one drains its list under different locking than the other. I want one shared way to empty a list under the lock. Behaviour must stay the same, including running callbacks outside the lock.

Today ReleaseFinished swaps m_Finished into a local vector inside a scoped Mutex::AutoLock on m_QueueMutex. It then invokes each operation's coroutine callback and releases the operation once the lock is gone. DropQueued does the same with m_Queue and calls CleanupCoroutineCallback. The comment about staying outside the lock sits only in DropQueued, yet it applies to both, because a callback may queue work again or query the manager. Holding m_QueueMutex at that point could probably deadlock, depending on whether the mutex is recursive.

I'll add a private helper, TakeAll, that takes a list by reference, swaps it into a local vector under the lock, and returns the vector by value. Returning by value ends the lock's scope before the caller loops. That keeps the "drain under lock, act outside" rule in one place. I'm not passing a callback into the helper, because that would tempt someone to run callbacks inside the lock. In ReleaseFinished the range-for over the returned temporary is fine, since the temporary's lifetime is extended for the loop. The header declaration needs a note about the lock. A test should queue a new operation from inside a callback in both paths and check that it neither deadlocks nor gets dropped by the drain already in progress.